During play, the particle store does work that play never uses. It keeps every particle's position, even though play takes each spark's position from evaluate. It also sets up fresh per-particle storage at every init, even though the module sets every particle after each init. Play should be able to run the store without keeping positions and with its storage reused across frames. What play reads must not change: each particle's age and enable must be those of its last set, and the same sets must still be refused. A frame whose particle count shrinks or grows must see only its own particles.

The particle store keeps, for each system, a count plus per-particle positions, ages and enabled flags. Sets come through a fast path, quickSet, which handles the system set last. Everything else falls back to set. Sets after cleanup, past the count, or with no data are refused. The scene-effects player turns off call recording and set marking but otherwise runs the store in its default mode. So every frame it pays for position storage it never reads and for rebuilding buffers at each init. The player then counts aged sparks as the size of the ages vector.

I want two switches on the store, for dropping positions and for reusing buffers, and I want the player to use both. Doing this inside the store is better than having the player just ignore positions. Ignoring them still leaves the cost of storing and reallocating on every frame, and the waste sits in the store, not in the reader. The modes must stay invisible to anyone reading ages and enabled flags, except that positions are empty when they are not kept.

Reusing buffers has a catch. After a frame with fewer particles than the one before, the ages vector can stay longer than the count, with stale entries past it. The count is the only truth. So the player has to bound aged sparks by the count, clamped at zero, as well as by the vector's size, not take the vector's size alone. Other readers of ages or enabled may have the same habit and still need a look.

Refusals must also match across modes. The check for beyond-the-count has to use the count, not the capacity of a reused buffer, or a set at index count would quietly succeed. A set after cleanup must be refused even if the reused storage is still there. When positions are dropped, a position set within the count should still be accepted and simply not kept. Otherwise the accepted pattern would differ from the default.

The test should play the same call sequence under each mode and compare it against the default of positions kept and buffers not reused. Each frame runs cleanup, then a set that must be refused, then init with 3, 2 and then 4 particles. Within each frame, every particle gets a position, an age and an enable set, followed by sets past the count and a null-data set. Shrinking and then growing is what exposes stale reused entries. I record each accept or refuse, and per frame a string of count plus each age and enabled flag, read with bounds checks up to the count. I also check that positions has count entries only when kept and is empty otherwise, and that the last kept position is the one set. Each particle's age is derived from the frame's count and its index, so a leftover value from an earlier frame would show up as a mismatch.

The data buffers are sized generously, three floats for ages and twelve bytes for enable. I am not certain how many bytes the store reads for each buffer, so this gives room for any buffer's value whichever path takes the set. The older test's single enable byte becomes the same zero-padded twelve-byte array, passed by address as before. I also need the string header for the frame text.